If a different document gets loaded into the PDF view while a markup drag is still in progress, releasing the mouse can still place the mark, using page indices from the old document. The gesture should simply be dropped: no mark on either document and nothing pushed to the undo stack.

Today MarkGestures keeps its drag state (a Shape, a stroke, an erase group) across mouse events without noting which document it began on. press() records the tool and position. move() and release() then keep working against whatever view.document() and view.geometries_ are at that moment. If load() swaps the document mid-drag, the drag's page index can point past the new geometries, and release can commit a mark onto the wrong document. My plan is to store a weak_ptr to the document at press, so it does not keep the old one alive. A helper then compares it to the current document and calls abandon() when they differ. abandon() already closes an open erase group.

move() and release() consult this helper right after their monostate check, and they return true so the event counts as consumed. I also add page-bound guards in nudge() and in fillOverlay()'s text-page fetch, because repaints can run before the next mouse event. The test presses, moves, loads a new PDF and releases. It then expects no marks on the new document, no annotation on the old one, and an empty undo stack.